The game/quest directory is one flat folder holding pool, scene, field, item, layer and action sources side by side. That makes it hard to navigate and to see which part a file belongs to. Group these sources into subfolders by area, with the tests mirroring that layout.

This fuzz target builds a pool, lays out an interface layout without pictures, draws and saves it, then reloads the text into a fresh pool and checks that it saves the same. It pulls in QstPoolData from the flat game/quest folder. It also uses FuzzLamphouse, the small copy of the sample's lamphouse, from the flat tests/fuzz/game/quest folder. Once those sources move into area subfolders, pool/ for pool data and scene/ for the lamphouse helper, these includes stop resolving. The fuzz target's own logic does not need to change.

I am choosing to update every include path rather than leave forwarding headers in the old spots. Stub headers would hide the new layout and go stale. The other fuzz targets, SceneHost, the action context, the pool widget and the game controller scene all need the same path edits. The build files probably need their source lists updated too, and that still needs a look. The test is simply that the project and all fuzz targets still build and run as before.